The app layer's file-options pages still use the field-validation helpers, the command-state logic, the page indexes, the option records and the shared application state as if they all lived in the app namespace. Those pieces now sit in their own namespaces, for the model layer and the workbench state, so this code no longer compiles against them. I want these pages, and their header, to refer to those names by their proper namespaces. Behaviour must stay exactly the same: the same fields, digit counts, limits, messages, page handling and command enabling. The point is to keep the layer boundaries visible in the code.

Right now FilePages uses model-layer names without any qualifier. That covers FieldKind, PreparedKey and prepare_key, KeyOutcome and validate_key, virtual_key, kKeyEnter and kKeyTab, kConversionPage and kTransferPage, CommandContext, CommandSet, Command, kCommandCount and run_command_state, hex_text and kbytes_text, and kSizeZeroMessage and kInputErrorCaption. It also uses records::TVXPdata and records::TVXfileopt. The same code names AppState and kProjectSourceName as if they were in vantix::app too. Once these names live under model and workbench, none of those references resolve any more.

I see two ways to fix it. One is a blanket using-directive for each namespace at the top of the file. The other is to write model:: or workbench:: at each use. A using-directive would undo the split and could bring back collisions between app-local names and model names. Explicit qualification keeps the origin of each name readable, and it matches what the neighbouring EmulatorPages and TransferEngine code does. I will keep the one existing using-declaration and just point it at model::records::TVXfileopt, because the fields_ table refers to TVXfileopt member pointers so often. Names that belong to this file stay unqualified: kNoLimit, kByteLimit, kRefreshDigits, FlagGuard, OptionField, show_message, Icon, Buttons and Beep. So does the platform:: code.

I could lean on argument-dependent lookup. prepare_key takes a model::FieldKind, so it would probably be found without a qualifier. virtual_key takes a plain int and Qt modifiers, though, so ADL would never find it. Mixing the two styles would be confusing, so I will qualify every call.

The header has to change in the same step. The constructor takes workbench::AppState&. validate takes model::FieldKind. command_context returns model::CommandContext. state_ becomes workbench::AppState&, and commands_ becomes model::CommandSet. The definitions in the source file must match those signatures exactly. ValidateField keeps its int kind parameter and maps 0 to kHex and anything else to kKBytes, just qualified now. The longer names push several lines past the column limit. The fields_ initializer and a few loops will reflow, and the bodies of the kCommandCount loops become separate lines. That is formatting only.

The risk in the reflow is the fields_ table. Every entry has to keep its name, kind, digits, member pointer, size caption, limit and the two booleans in the same order. For example, Loadoffset stays kHex with 7 digits, no caption and kNoLimit. Fillvalue and cb_edfill keep kByteLimit with 2 digits. ImageSize keeps its "Transfer Total - Size Error" caption. The page logic must read the same too. In setupTabsChange, a page index from zero up to, but not including, model::kConversionPage is stored as project_page. The conversion and transfer pages are stored as file_page, and only the transfer page calls transfertabShow. Other code that uses AppState or these model names, such as the WindowCommands construction here, probably needs the same treatment and still needs a look.

This is a compile-level change, so the first test is that the app target builds cleanly. Beyond that, the tests should pin the behaviour that the reflow could quietly disturb. One case is the per-field digit counts and byte limits under validation, where a value over 0xFF in a byte-limited field raises a range error. Another is that leaving a pending field commits it as Enter through field_exit. A third is that setupTabsChange records the page in the right slot of TVXPdata. The last is that SetCommandState copies the enabled flags across all kCommandCount actions and shows or hides the conversion and transfer tabs as the effects say.